Script file handling has several loose ends. When a script cannot be opened, the caller learns nothing about why. A device that fails to seek or read is not told apart from a clean end. A script that is refused for its bytes (a NUL character, say) should run none of its lines, not only the lines before the bad byte. If the file changes while it runs, the error should say so. The progress window should stay visible until its run ends. Out-of-range update flags and a few UTF-8 and UTF-16 edge cases need clear errors.

Today the test helper `Streamed` reports a failed `Open` only as "cannot open" and drops `ErrorString()`. The helper can then show only whether opening failed, not why. I want the reader's error text to reach the message, so a missing file, a directory, an empty name or a pipe each gives a reason. Any `ReadLine` after a failed `Open` must return false and never hand back stale data. The `cannotOpen` loop should take absolute paths and an empty `QString()`, and check all four of those facts together.

The harder part is a device that breaks halfway through. `Open` settles the encoding by reading ahead and seeking back. If a seek or a read fails during that phase, the reader must not treat the short data as the whole file and guess the encoding. `Open` has to fail with the device's own error. If the device fails later, during `ReadLine`, the failure must show up as "failed while reading" with the device's message, and must not look like a normal end of file. To test this without a real broken disk, I want a small `QBuffer` subclass. It lets a set number of seeks and reads succeed, then fails with a fixed error string. The reader then needs a constructor that takes a device. The `2` passed to it is probably a small chunk size, so that even a few bytes cross several read calls. The cases I want pinned: failure on the first, second or third seek; failure on the second read, with and without a byte-order mark; and failure on a later read once opening has passed.

For running scripts, the whole file should be checked before its first command runs. The test row with a byte-order mark, a `set dbwrite` line and then a NUL on line 2 must report "line 2, column 1: NUL character" and record no connector calls at all. The earlier version of `updateFlagStartsAt3InEachRun` only expected failure code 91 from a second run of `delete "Alt"`. I want that run to use the progress callback to rewrite the file with an invalid byte after its encoding is settled. The description should then end in "(the file changed while it ran)", and the update flag must still be reset to 3. A new row checks that `updateflag "40000"` fails with an overflow message naming the range -32768..32767.

The progress window should not vanish under a running script. Escape, which goes through `reject()`, and `close()` both need to leave it visible. The test also checks the line and command labels after one `Update`, giving "2 / 0 copy" for a run with zero lines.

In decoding, a few boundaries need rows: a stray 0xE9 after a UTF-8 sequence on the same line, a UTF-16 file ending in a high surrogate, and a lone low surrogate. Each must name the exact column and code unit. Without these rows, the end-of-input path and the low-surrogate path would go untested.

Alongside this, the recording editor used by the editor tests learns to throw when its injected error is "throw". The editor code will probably need to catch exceptions from Connect and Disconnect. A failing Disconnect should only be logged, not turned into a run failure. I still need to look at where the editor session handles those calls.